The sound manager always plays through SDL's own mixer. This means the startup path cannot be tested without a real audio device. We need a way to check that the game still starts when no sound device exists, runs on in silence, and leaves the player's saved sound settings untouched.

Today, FormCreate builds TVRXSonido from the [Volumen] SonidosOn and MusicaOn flags and Aleatorio. It has no say in what the sound actually plays through, so the sound manager always uses SDL's mixer. I could stub SDL itself, but the game environment struct is already the seam tests use (Semilla, MostrarSplash, PanoramicoDisponible). So I'll add an optional factory there, and FormCreate passes its result to TVRXSonido, or nullptr when it is empty. TVRXSonido needs a matching constructor parameter and probably falls back to SDL on nullptr; that still needs a check.

The test harness lends out a fake mixer that can refuse to open the device. In that case the test should pin down several things. The sound reports itself not open, with music and sounds reported off. The game still reaches the menu. Saving the configuration must still write MusicaOn=1 and SonidosOn=1, so a missing device never overwrites the player's choice.